Every form, including the About box, is built from a Portfolio and a shared Windows registry that it rarely needs. The About box uses neither. Each form should ask only for what it really uses, so forms can be built and tested without the whole window set.

Right now TAboutBox takes a Portfolio it never names and a Windows reference that it keeps in m_windows. As far as I can tell nothing meaningful is done with either. The same pattern runs through the other dialogs: THisseler1, TTanimForm1, THisseSec1, TAlisIslem1, TSatisIslem1 and the entry forms. Each reaches through Windows to find its siblings. That couples every form to the full window set and makes it hard to build one on its own. The fix is to pass each form only what it touches. For the About box that is nothing but its parent, so the constructor becomes explicit TAboutBox(QWidget *parent).

I will drop the windows.h include from the source file and the forward declarations of Portfolio and Windows from the header. The m_alpha default of 180 stays as it is. Forms that need sibling forms get them passed directly: an entry-form reference, or a callback for the holding picker. I choose this over handing them a narrower registry. Whoever constructs the About box still needs a look, since it now takes only a parent. A test should check that the box can be built with no arguments and that alphaBlendValue still starts at 180.